An entry whose `config_file` is something other than a string, such as the integer 5, is read silently as an inline entry. The user then gets a bare "Missing 'time' configuration" with no hint that the file was never opened. The error should name the misshapen `config_file` as the likely cause.

Today a `config_file` that is not a string falls through to the inline road. The first key that is absent then yields a plain "Missing '…' configuration". For grain CH the case in this test drops `time`, so the user sees "Missing 'time' configuration" and never learns that the integer 5 was meant to be a path. The same thing happens in the two-phase, three-phase, spinodal, Cahn–Hilliard and grain-growth readers. The shared road is the place to fix it: when the inline read fails with an error starting "Missing" and `config_file` is of another kind, the error should be prefixed with "'config_file' is the integer 5, not a string (the path of a TOML file), so the entry's own keys are read: ".

I prefix only "Missing" failures. A missing key is most likely one the file was meant to supply, while other validation messages stand on their own. For those, the same words probably go out as a warning instead. This test's expected string changes to the prefixed form, with "Missing 'time' configuration" kept at the end. The sibling readers' tests get the same update. The other cases stay as they are: a non-object entry, or an entry with no `config_file`, keeps the plain message.